The dynamics-derivatives code builds the joint-space mass matrix M with a composite-rigid-body recursion, but that routine yields only M. Anything that also needs the bias torques (inverse dynamics at the current velocity with zero joint acceleration, under gravity) probably has to walk the tree a second time. Inverting M currently goes through Eigen's general Cholesky solver, which is heavy at these fixed small sizes. It also does not guarantee a bit-for-bit symmetric result or report a non-positive-definite matrix in a usable way. The goal is M and the bias from a single traversal, and a cheap, exactly symmetric inverse of M that reports failure.

Today the mass-matrix recursion loops out over the bodies. It transforms each joint's motion subspace into the reference frame, sets a composite per body, and then sweeps back in. On the way back it forms M(r, e) = S_r · (Ic_k S_e) and folds child composites into their parents. The same two sweeps can carry the bias. On the way out, each body's twist is the parent's twist plus S qdot. Its acceleration is the parent's acceleration plus the velocity-product term v_p × S qdot plus the transformed Edot qdot, which comes from the joint's adjAcc called with a zero acceleration array. On the way in, the per-body wrenches add up over subtrees, and b_r = S_r · F_k. So I am turning the mass-matrix routine into one that fills both M and the bias vector.

What the header needs is a way for each composite type to give its body's Newton-Euler wrench in the reference frame. The two types differ here. RigidComposite knows m, h and J exactly, so the wrench can be written directly as I a + v ×* (I v), minus the external wrench. The external wrench only applies when the body reports one through hasNonzeroWrench, and it is carried from the body frame with T().transform. I pass I v in as an argument because the caller already computes it. GeneralComposite stands for bodies whose inertia is not a plain rigid one, such as added bias or a custom inertia(). Rebuilding their wrench from IM would risk disagreeing with what Body::idyn actually does. So it ignores v and Iv, runs the body's own idyn on the acceleration mapped back into the body frame, and transforms the result out. That keeps the bias consistent with ordinary inverse dynamics for both kinds of body. While I am in RigidComposite, I and Idot can build their Wrench directly from the two Vector3D parts instead of filling a default object. The values do not change.

For the inverse I prefer a hand-written Cholesky inverse, templated on the fixed size n, over a call to Eigen's blocked LLT. At these sizes the coefficient loops are cheaper, and the removed Eigen/Cholesky include goes with that choice. The steps are to factor A = L Lᵀ, invert L by forward substitution, and form L⁻ᵀ L⁻¹. Only the upper triangle is computed and then mirrored, so the result is exactly symmetric. That matters if later code relies on M⁻¹ being symmetric. The routine needs std::sqrt, hence the cmath include.

The edge case is a pivot that is not positive. The test is written as !(d > pivotFloor), so a NaN pivot also returns false instead of passing through. The caller picks the floor, and on failure Ainv is left unspecified, so callers must check the return value. Whichever code previously used the Eigen solver still needs a look, both for the switch and for how it handles the false case.

Tests should check several things. The bias should equal idyn with the current qdot, zero qddot and the given gravity, for both rigid and general bodies, including a body with a nonzero external wrench and a branched tree where wrenches accumulate. M should be unchanged from before. The inverse times M should be close to the identity, and the inverse should be exactly symmetric. A singular or indefinite matrix should make the inverse routine return false.